The suite's modules and data locations are held in process-wide state. Tests have to call a registration step at startup and use testing-only setters to point the data and settings folders somewhere harmless. As a result, the window-fit tests share hidden global configuration and cannot say which module set or folders a main window is built with. The main window, its module windows and the command-line helpers should instead be given the suite description and data locations they use. That keeps each test's sandbox self-contained and makes it clear what a window depends on.

At the moment the window-fit test calls RegisterSuiteModules() in initTestCase. It builds frmMDI with no arguments and looks up module names through the free function ModuleByButton(i). That works only because registration has filled a global table. The sandbox's folders reach the code only through process-wide overrides. ModuleWindow is built from a name alone, so whatever it needs from the host it probably finds globally. The other test files and the tour runner follow the same pattern. The command line goes through CommandLine::Parse and HelpText with no module table, and through a static DataLocations::RequiredProgramFile.

I want the dependencies passed in explicitly. frmMDI takes the result of DescribeSuite(locations, arguments). In this test, init passes the sandbox's locations and the "learning-suite" argument. Module lookups go through mdi->Modules().ByButton(i), so the names come from the very table the window was built with. ModuleWindow takes a ModuleHost, and here the sandbox supplies it. One awkward spot is moduleWindowsFitTheScreen_data. It runs before init, so no sandbox or window exists yet. It only needs button names for the row labels. I describe the suite over DataLocations::Below(QString()) with no arguments and read ByButton from that. An arbitrary base folder seems harmless, because nothing is opened there. That leans on describing a suite not touching disk, which still needs a look.

Once these are explicit, the registration call in initTestCase has no job left in this file, and it goes. The other test files and the tour runner need the same conversion, and so does CommandLine, which now takes a module table and locations. The existing checks keep their meaning. Buttons must fit the window, module windows must fit each screen size, and contents scroll only below their minimum. What the tests newly pin down is that a window built from a sandbox description shows that suite's modules, with no global setup needed.